A spinning activity indicator keeps asking for redraws whenever it sits in a window and is not itself hidden. It does this even when an ancestor is hidden or fully transparent, or when it lies outside the window. As a result, an otherwise idle display keeps redrawing for a spinner nobody can see. It should only request redraws when it can actually be seen.

Right now markSpinnersForRedraw walks the list of animating spinners and calls setNeedsDisplay on any whose window() is set and whose own isHidden() is false. Its return value then reports that a redraw is needed. That check ignores the rest of the hierarchy. A spinner under a hidden or zero-alpha holder, or one whose holder has been moved past the window's edge, still counts as shown, so the display never settles. I'll put a small helper in the anonymous namespace that checks visibility. It walks from the spinner up through superview() and fails on any view that is hidden or has alpha at or below 0.001. It then converts the spinner's bounds into window coordinates and requires them to intersect the window's bounds. I'm using a threshold rather than exact zero because alpha is a float.

This needs Window.h included so the helper can use window bounds. The test should nest the spinner in a holder view. It should check that marking returns true while the spinner is visible, false with the holder hidden, false at alpha 0, and false when the holder is framed past the window's width. It should return true again once the holder is moved back.